The emulated touch screens can only be presented through umockdev inside the test process. That means the library is never exercised against the kernel's real usbhid, hidraw and udev stack. Both the device tests and tsd-emulate should also be able to serve screens over the kernel's USB/IP host controller. Screen sets, control commands and unplugging should keep working the same way on either presentation, so the same scenarios run against real kernel behaviour.

ScreenSet holds a Testbed and deals only in EmulatedScreen. plugSlot asks testbed_ to plug the slot's identity, then sets the coordinate range and sensor warp on the screen's model. screen() and plugged() hand out EmulatedScreen pointers. carryOut's Unplug verb calls testbed_.unplug. All of this ties the screen set to umockdev, even though it only pushes reports, touches the model and plugs or unplugs. None of that is specific to umockdev.

I want ScreenSet to hold an abstract presentation and work with the PresentedScreen interface. Then tsd-emulate can build either a Testbed or a USB/IP presentation and hand it over without ScreenSet knowing which one it got. I could have kept EmulatedScreen and added a second, parallel ScreenSet for USB/IP, but that would duplicate the slot bookkeeping, the locking and the command handling. So in this file I retype the member to presentation_ and change pushBoth, plugSlot, screen() and plugged() to use PresentedScreen. The constructor and the header have to change with them. Testbed::unplug now takes a PresentedScreen and casts it down to reach its impl, so passing a screen from the wrong presentation would be a programming error.

Elsewhere, the test fixture and tsd-emulate's sweep and replay move to PresentedScreen. Tests that only umockdev can stage skip on the kernel. Tests should check that plugging, the range and warp setup, report pushing and the Unplug command behave the same on both presentations, and that screen() still returns null for numbers out of range or slots that have been unplugged.